A face that answers some notices by itself, such as one that replaces files in the way under --force or one that skips asking when the reader of standard output has gone away, can only tell notices apart by their text today. That is fragile: a reworded message breaks it. Each notice should say what it is about in a form the face can rely on, separate from the wording.

In the platform header, raiseNotice fills a NoticeParameters with a message, two button labels, kind 10 and a timeout. tellInformation sets an informational boolean so that the text answerer prints the notice and answers without waiting. Nothing else tells a notice's purpose, so any automatic answering has to match strings. NoticeParameters is getting a subject field, and informational becomes a derived check on that subject. So tellInformation has to set the subject to the information value rather than the old boolean, and raiseNotice needs a way to pass a subject.

I add an overload of raiseNotice that takes the subject first. The existing signature stays and forwards with the plain message subject, so callers that ask ordinary questions need no edits. Call sites that do have a meaning, such as the earlier-recovery-files question, switch to the new overload. I prefer this to a trailing defaulted parameter because timeoutSeconds is already defaulted, and a subject put after it would force callers to spell out the timeout. The text-answerer tests that set informational must set the subject instead. They should still show that such a notice is only printed and answered 1 even when the input says 2.